Loading a record file into the window goes through a general record-file helper that takes an access mode, and the window must remember to ask for read access. Loading should use the settings-file module's own read path, so read-only files keep loading without that per-call choice.

Right now `readFile` checks the size, then calls `readRecord(file, recordSize, RecordAccess::Read)` from record_file.h. A file marked read-only loads only because this caller picks the Read mode. The comment says as much, but nothing stops a later edit from passing a write mode here. I want the window to call a read-only entry point in settings_file.h instead. That leaves no mode to get wrong, and this file no longer needs the record_file.h include. Keeping `readRecord` with an explicit flag would work, but it keeps both the dependency and the choice. Other users of `readRecord` still need a look before that header can be retired.

The new read has to keep the contract the surrounding code relies on. A file shortened after the size check must still throw `FileError` with reason `TooShort` and a correct `actualSize()`, so that it maps to `tooShort` with the real size. Tests should cover two cases: a file with the read-only attribute loads its bytes, and a file truncated between the size check and the read reports the shortened size in the too-short error.